The accurate pitch estimator forms its normalized function by summing products over every lag directly. That is window × lags work on every block, and the estimator runs on every block when chosen. I want each segment to cost n log n instead. The results must stay numerically the same as the direct form, within a small tolerance, across the kinds of frames we care about, at both pipeline rates. The faster approach only works for regular sizes, so the accepted sizes should narrow. The interface and its documentation should say exactly which sizes are accepted and that anything else gives (0, 0).

Today `EstimateAccuratePitch` centres the segment, runs a two-section fourth-order low-pass over it, removes the filtered mean and fills `AccuratePitchNsdf` with 2r(t)/m(t) for every lag. The products r(t) are summed lag by lag. The energy terms already have `squareSums`, a prefix-sum array of squares, so m(t) can be read off cheaply. The products are the real cost. Moving them into transforms gives n log n per segment. I am putting the lag products behind their own routine, `ComputeLagProducts` in lag_products.h, so they can be benchmarked alone at 1024 and 512. The butterfly loop that the FFT currently keeps private moves into a shared place so both users run the same code.

A transform-based correlation wants power-of-two sizes. So the estimator should accept only a window of twice the lag range, with the lag range a power of two from 4 to `kAccuratePitchMaxLag`. The pipeline already uses 1024 + 512 and 512 + 256, so it loses nothing. I could keep the old direct loop as a fallback for odd sizes. That would mean two code paths with two numerical behaviours, and nobody calls with odd sizes, so I am tightening the contract and updating the header comment instead. A static assertion that `kAccuratePitchMaxLag` fits the lag-products limit makes a future mismatch a compile-time error.

The low-pass also becomes a visible share of the cost once the lag sums are gone. Its recursion is a chain of dependent steps. I can run it as two lanes in one vector register pair. The late lane starts at rest 160 samples before the split point. The slower poles sit at 0.673, so by the split it has converged to the early lane's output to double precision. The mean sum gets four running accumulators so the additions overlap. These reorderings change float results slightly, so any check has to compare with a tolerance, not for bit equality.

Edge cases: the smallest accepted lag range, 4, must still work with the two-lane filter. The split and the 160-sample lead need a look for short segments, where the late lane's start could fall before sample zero. Silence must still return (0, 0) before any transform runs. A window of 1024 with lag 256, or 600 with 300, must now return nothing. Beyond-storage sizes, a window shorter than the lag and a zero rate must keep returning nothing.

The test that matters is a reference written plainly in double. It removes the mean, applies the low-pass at 0.28 of the rate from rest with the two section Qs, removes the filtered mean, then sums r and m lag by lag and forms 2r/m. The estimator's `AccuratePitchNsdf` is then compared against it at every lag. I will run it on a spread of frames: a low sine at 55 Hz, a sawtooth, a high piano note near 1760 Hz, quiet brass at -40 dBFS, a missing fundamental, a sine at 0 dB SNR and noise alone. Each runs at both 22050 Hz and 11025 Hz, with window 1024 or 512 and lag range half that. The maximum absolute difference should stay under 2e-6. Frames are taken a tenth of a second into half a second of synthesized tone, with a scoped trace naming frame and rate.

The interface test gets two new rejected shapes, 1024/256 and 600/300, and its name should say the new rule. One last check: whether anything else in the project calls the estimator with other sizes. The header says the pipeline uses only the two, but I will search to be sure.